A setup document can record which folders to watch, its filters and its options, but not how each folder is to be watched. Someone who needs one folder polled and another watched through fanotify has to pass --backend each run, and that flag applies to every folder at once. Setup documents should keep a watch way for each folder, so that loading the setup, watching with it, printing it and saving it again all carry those choices. Older readers must still be able to open the documents, and a global --backend must still override every folder.

In this file, PrintSetup writes one line per folder and one per filter row, but nothing about how a folder is watched. StartFromDocument copies options, the log filter mode, filter rows and folders from the document into the CommandLine. SaveSetup turns each path into an absolute folder before writing the document. Since WatchSetup now has a folderChoices member and CommandLine has one too, each of these three paths has to pass the choices along. Otherwise a document loaded with --setup would drop its per-folder ways when it is watched, printed or written back out.

Choices are keyed by folder. The catch is that the command line gives paths as typed, while the document holds resolved folders. SaveSetup keys its folders by the absolute path, so I can't copy line.folderChoices across as they are. I'll pair each argument with its resolved folder using ChoicesOfFolders, the same helper Watch uses. That keeps one rule for matching choices to folders and avoids a second lookup by normalised path. If --check is used, start.paths stays unset, but the choices are still copied, which does no harm. SetupWithoutFolders gets an empty choice set, since no folders means nothing to key on. The aggregate initialiser there could leave out the fifth field, which has a default, but I'll write it out. For printing, I'll add a "choice" line with the backend name first and the escaped folder second, in the map's order.

A test should cover three things. A document with choices should print them. Loading a document and saving it again should keep each folder's choice under its absolute path. Watching such a setup should keep the choices, with --backend still overriding every folder. Round-tripping through the document format is already tested elsewhere.